The settings-file check (`settingsFileCheck`) can't be reached from outside its own source file. Only the folder-check flow can run it, so its separate outcomes can't be tested or reused directly. Those outcomes are: a folder named Veltrane.ini, the file present, a near-miss name the plugin never reads, and no file at all. The check should be callable on its own, with the same folder and list of names, and return the same findings, wording and brief fields it gives today. The diagnostics players see must not change.

Right now `settingsFileCheck` sits inside the unnamed namespace, above the `FolderChecks` class, so nothing outside this file can link to it. Given a folder and the names found there, it returns one of four findings for check "5 Settings file":

- a Fail if `kSettingsFile` is a directory;
- a Pass if the file exists;
- a Fail when `nearNames` turns up close spellings, with `brief` and `briefFix` filled in to suggest a rename;
- otherwise a Fail telling the player to start the game or run `--write-defaults`.

That branching is worth testing by itself. Today the only route is through the whole folder-check machinery.

The smallest fix is to move the function body out of the unnamed namespace. It goes just after the namespace closes, next to `finding`, which is already defined at file scope. The logic and every string stay exactly the same. I considered two other routes: a test-only wrapper, or driving it through `FolderChecks` in tests. A wrapper adds surface for no gain, and going through `FolderChecks` drags in every other check. `settingsFileCheck` now sits above `finding`'s definition, so it depends on `finding` being declared earlier. Since `finding` is at file scope, that declaration is probably in the shared header. I need to confirm that. The helpers `nearNames`, `joined` and `renameAdvice` stay earlier in this file, so they remain visible to the moved body.

Outside this file, `settingsFileCheck` needs a declaration in the same header that declares `finding` and `FolderFinding`, with the identical signature taking a path and a vector of strings. Its call site inside `FolderChecks` should still resolve to the now-external function. I should also check that no other file defines a function of the same name, because one that used to be hidden could now clash at link time.

Tests should call the function directly on temporary folders and pin down each branch:

- A directory named Veltrane.ini gives Fail with the "move that folder away" fix.
- An existing file gives Pass.
- A near name, such as a differently cased or slightly misspelled file, gives Fail. `brief` should start with that name, and `briefFix` should read "rename it to Veltrane.ini".
- An empty folder gives Fail with the write-defaults advice.

When `nearNames` returns several names, the brief should use only the first of them.